When an agent turn ends, there is no way to know that every event the adapter queued before the end has actually been passed on by whoever reads the event channel. Updates can still be in flight after the turn reports finished. A turn's end should be able to wait until everything queued before it has been handed on.

Today the AgentEvent variant carries only adapter-originated events: updates, permission requests, questions, and the closed event with its serial and reason. Everything goes through a ChannelSender<AgentEvent>, so the channel preserves order. However, the sender cannot observe when the reader has consumed a given item. The end of a turn therefore cannot tell whether earlier updates have been forwarded. I could add a separate flush mechanism or a counter next to the channel, but that would run in parallel with the queue's ordering and could race with it. A marker event sent through the same channel is simpler. The reader reaches it only after everything queued ahead of it. I'll add AgentBarrierEvent holding a shared_ptr to base::async::Notifier, which the reader signals on receipt. The header needs notifier.hpp for that.

Every visitor over AgentEvent now needs a branch for the barrier. The reader signals `done`, and other consumers probably ignore the event. Probably, if the reader is gone, the waiter would hang, so the turn-end code needs a look for a closed-channel path. A test should pin down that the barrier completes only after all preceding updates have been delivered.